Setup runs are about to refuse to create or write anything on a registry root itself, meaning a key that is empty or whose "." and ".." levels resolve back to the root, because an uninstall record cannot name such a key. Journals that earlier runs left on disk may still record values set directly on a root, for example a "V" line with an empty key field. Those journals must still be read correctly, written back unchanged, and undone: a stray value on the root has to be deleted like any other. The new refusal must not strand old runs that cannot be finished or undone.

A run journal stores each change as a tab-separated line. "V" is a new value, "K" is a new key and "S" is a saved old value, and each carries a root number and a key path. The root numbers used here are 1 for ClassesRoot, 2 for CurrentUser, 3 for LocalMachine and 4 for Users. When the key path is empty the line has two tabs in a row, as in "V\t3\t\tName". The existing round-trip test covers odd texts and an empty value name, but it never covers an empty key path. The undo test for a registered run never covers a value set on a root.

The project is adding a check, resolved the way Windows resolves key levels, that says why nothing can be made or written under a key. One reason is that it climbs above its root. The other is that it comes to its root itself. That check is meant for the point where a run is about to touch the registry. It does not belong anywhere that reads or replays journals. The risk is that once the refusal exists, someone applies it in the journal parser or in the undo path. A journal from before the refusal would then fail to parse, or its root-level entry would be skipped, and the run would never finish or unregister. Probably the refusal should stay only on the forward path, with the format and undo still accepting an empty key. I still need to check where it is wired in.

So what I have to pin down here is behaviour that must not change. The round-trip test gets two more entries. One is a NewValue on the LocalMachine root with an empty key and a value name that has spaces. The other is an old value saved on the CurrentUser root with an empty key, named "User", type 1, holding the bytes 'A' and 0. Together they check that an empty key field survives writing and reading for both "V" and "S" lines, and that the empty field does not shift the fields after it.

The on-disk meaning test gets the literal line "V\t3\t\tName". It must stay mapped to a NewValue on LocalMachine with an empty key and the name "Name". Fixing the exact bytes means a later change to the tokenizer, such as collapsing empty fields, cannot silently move "Name" into the key slot.

In the registered-run undo test, I first set a string value "Stray" directly on the CurrentUser root through the test registry. That mimics what an older run could write. Then I add "V\t2\t\tStray" to the planted journal, after the existing lines. After finishUnfinishedRuns, the value must be gone from the root. All the existing expectations must still hold: the file is restored, the folder and key are removed, the journal folder is empty, the run is unregistered, and a second call finds nothing. Putting the root entry last also checks that it does not break the undo of the other entries.

One edge case is that the fake registry must accept an empty key for setString and queryValue. The test relies on that, so if it does not, I need to fix it there rather than in the test. Another is that undoing a "V" on the root must delete only that value and never try to remove the root key. I will check that the undo code treats an empty key as the root and not as a key to delete. The new unit test of keyLevelsProblem in the naming tests covers the refusal wording separately, so I do not repeat it here.